The CUPS end-to-end print test only checks the printed certificate at 100 dpi with half a millimetre of slack. It cannot tell whether the page holds real text or a picture of text, or whether the seal is printed at a usable resolution. It also assumes the PDF always comes out as an upright A4 sheet with the landscape page turned onto it, but the queue's PostScript step may instead emit the landscape page as it is.

The test should prove three things. The texts arrive in an embedded Chinese font, and the only image is the seal at 200 pixels per inch or better. Placement holds to 0.3 mm at 300 dpi, whichever way the sheet comes out.

The test also has to follow the move of the window and canvas headers to their new place.

Today the CUPS test prints the default certificate through a real queue, with the date set and a 240-pixel seal imported. It checks that pdfinfo reports one page and then rasterises the output at 100 dpi. It always treats the result as portrait A4 and maps every landscape rectangle onto it with a quarter turn counter-clockwise. Its tolerance is half a millimetre. None of this can catch a regression where the printer path flattens the page into a bitmap, or where the seal is scaled to a coarse image. Both would look fine at 100 dpi and half a millimetre.

To catch those I want to look inside the PDF, not just at its pixels. A shared InspectPdf helper in the printing fixtures runs pdffonts, pdftotext and pdfimages. It collects the embedded font names, the text, and each image's pixels per inch, taking the smaller of x and y and skipping masks. In this test I assert that the read succeeded and that some embedded font name contains "CJK". I also assert that there is exactly one image and that its pixels per inch is at least 200.

I do not compare the text here. CUPS-PDF works from PostScript, and on the way to it the font's character map is dropped, so pdftotext would return nonsense. The words are checked instead in the Qt printer's own PDF test, which reads its file directly. A comment will point there so nobody adds a text assertion here later.

The seal grows from 240 to 400 pixels. The seal sits 400 PageUnits square, which the test calls 40 mm, so it is about an inch and a half across. A 240-pixel source would then land below 200 pixels per inch, while 400 pixels clears it. The rasterisation goes to 300 dpi with a 0.3 mm tolerance, matching what the Qt PDF test now uses, so the placement checks become noticeably tighter.

The orientation is an edge case. The queue's PostScript step may hand back the landscape page itself rather than a turned upright sheet. Hard-coding the turn would then fail even though the output is correct. So I decide from the raster's aspect: if it is taller than wide, it is turned. The expected sheet size follows from that, 210 by 297 or 297 by 210 mm, and onSheet returns the rectangle unchanged when the sheet is not turned. A square result cannot happen for A4, so the comparison is unambiguous.

Other things have to move with this. The includes follow the headers to ui/MainWindow.h and ui/CanvasWidget.h. The window no longer offers Box, so the date field is found with FindControl<QLineEdit> on the window. I also need <algorithm> for std::any_of. The test should pin down three things: embedded CJK glyphs, a single seal image at 200 pixels per inch or better, and placement of the seal and texts within 0.3 mm at 300 dpi in either orientation.